When extracting the installer's embedded 7z payload fails, every failure arrives as the same SevenZipError. A truncated or non-7z archive, an item failing its data or CRC check or password, and an item path that escapes the target folder all look the same to the caller as a full disk or a locked file. An unattended run needs to report a damaged installer file in the first group and a machine problem in the second. Callers should be able to catch archive-damage failures as their own kind. Anything that catches SevenZipError today must keep working.

Today CheckResult throws SevenZipError for every non-S_OK result. The S_FALSE branch gets the message "wrong password or damaged archive", and every other result gets the system message. ExtractAllBelow throws SevenZipError when its pre-check finds an unsafe item path. Failures inside the library's callbacks go through Fail, which keeps the first message under FFailureLock and returns E_ABORT. ThrowCallbackFailure later rethrows that message as a plain SevenZipError. So the type that reaches the caller says nothing about whose fault it was, even though each raising site knows.

I will add an ArchiveDamagedError derived from SevenZipError. Existing catch sites keep working, and an unattended caller can single out damage. The sites that mean damage are S_FALSE in CheckResult, where the library read the file and found nothing it could accept, and the unsafe-path checks in both ExtractAllBelow and GetStream. The third is SetOperationResult's failure for an item, whether that is data error, CRC or wrong password. Failures such as creating or writing a file keep the base type, because those are the machine's fault. I considered putting a flag on SevenZipError instead. A distinct type fits the way the test and callers already catch by type, and it needs no extra accessors.

The callback path is the awkward part. Fail is noexcept and cannot throw, so the "damaged" fact has to travel with the stored message. I will give Fail a damaged parameter defaulting to false, so other callers stay unchanged, plus a FCallbackFailureDamaged member guarded by the same mutex. The flag is set only when the message is the first one stored. That way a later damaged failure cannot relabel an earlier machine failure, and the reverse holds too. ExtractAllBelow clears the flag alongside FCallbackFailure before extracting. ThrowCallbackFailure swaps the message out and takes the flag with std::exchange, so both reset together. It returns early when there is no failure and otherwise throws the matching type. SetOperationResult's fallback "item failed" path also passes true, so a bad_alloc while building the message does not lose the classification.

An edge case is an S_FALSE coming from something other than opening. CheckResult is shared, and the "could not be" wording implies every step treats S_FALSE the same. I think that is right, since S_FALSE from the library means it rejected the content. Another is that a callback might report damage while Extract returns a different HRESULT. If ThrowCallbackFailure runs first, as it probably does, the stored type wins. I still need to check the order in the code after Extract.

The header needs the new class, with a comment placing the damaged-versus-machine line, plus the Fail signature and the new member. The stretch test FailuresLeaveNoTemporaryFiles should tighten from std::exception to ArchiveDamagedError for truncated.7z, corrupt.7z and evil-dotdot.7z, naming the fixture on failure. These cover S_FALSE at open, a data or CRC failure during extraction, and the unsafe-path pre-check. The test should still assert that no private temp folders are left behind.